Two tests in the update-controller test class, progressArrivesBySignal and theDialogMayGoFirst, each repeat the same dozen lines of setup before they get to what they test. Those lines set a check that offers a newer version and a held download that reports two progress steps, switch the update mode to Custom, start the check, wait for the dialog and click its download button. Only the final byte count differs between them. I want that shared setup written once so the two tests stay in step and read as what they actually check. Every existing assertion should keep its current meaning.

Today progressArrivesBySignal and theDialogMayGoFirst both build their scenario by hand. Each calls setWorkerFactories with a ScriptedCheck returning CheckOutcome{manifestOffering(33), kSource, false} and a ScriptedDownload whose script reports progress {0, N} and blocks on a QSemaphore. Each then sets UpdateMode::Custom, calls QVERIFY(startCheck()), waits with QTRY_VERIFY for the dialog to be visible, and calls Button2Click. The only difference is N: 512 * 1024 in one test and 100 in the other. Copying this setup means any tweak, such as changing the offered version, has to be made twice, and the tests bury their real point under it.

I plan to pull this into a private member function that takes the semaphore by reference and the byte count. The download factory lambda then captures both held and bytes. QVERIFY and QTRY_VERIFY only work inside a function returning void, because they return from it on failure, so the helper returns a bool and the caller wraps it in QVERIFY. To make that possible I replace the try-macro with QTest::qWaitFor on the dialog's visibility and return false if startCheck fails or the wait times out. As its final result the helper returns m_controller->downloadRunning(), so "dialog shown and download running" is one condition the test can check. I considered keeping the macros and making the helper void, then checking QTest::currentTestFailed() afterwards. That spreads the failure check across two places, and a bool reads more plainly.

The semaphore stays owned by each test, together with its qScopeGuard release, so a test that fails partway still lets the held download finish. A failure before the download starts only means one extra release, which the existing comment already says is harmless. The lambda keeps a reference to the caller's semaphore, so the semaphore must outlive the download. It does, because the guard and the semaphore both live in the test's scope. The helper's comment should spell out the contract: the download reports 0, then bytes, then waits on held before it fails.

theDialogMayGoFirst keeps its own explicit QVERIFY(downloadRunning()). It is now redundant, but it still documents that test's precondition. No new test is needed. The two existing tests should behave exactly as they do now: the Label5 text and the Button2-disabled assertion in the progress test, and the null dialog pointer after the reset in the other. Together they confirm the refactor kept behaviour.